When the destination file is the image file behind a mounted loop device, the check for whether writing a file would overwrite a medium does not always recognise it. This holds both when the medium is the loop drive and when it is a volume on it. Writing that image is writing over the medium, so the check should report it as the disk itself. A test on a real loop device should pin this down.

The real-machine test ADestinationOnTheMediumIsToldApartFromOneElsewhere already covers the device nodes, a partition, a file on the partition and a file elsewhere. It never asks about the image file the loop device is attached to. Asking would probably not work yet: in FindStorageClash, a loop device counts only as something built on one of the storage's files. A TWinDisk's getStorage needs to report the backing files of the loop devices that hold its bytes. That means its own loop device, its drive's, and those under the devices it is built on, gathered by walking parent and members with a depth bound, much like BackingFilesOfDevice.

There is one edge. Once a loop device appears in the storage, a partition's own range of the loop device should decide the answer, not the whole backing file. So the "loop over one of the files" pass should skip loop devices the storage already names. The comment above the test needs to list the file behind the loop device. Two new cases pin the rest down: the image under the drive is IsTheDisk, and under the volume it is IsTheDisk too.